The PlaceThenLiftOrSellGivesBackThePark test keeps a round counter whose only job is a final equality check against the loop bound. That check can never fail and only adds clutter. The test should be reduced to its real per-round assertion, with the same coverage.

Right now the test declares `checks`, bumps it after every round's ASSERT_TRUE that `Take(park) == before`, and at the end does EXPECT_EQ(checks, 80). Since the loop runs `round` from 0 to below 80, and any failing ASSERT_TRUE returns from the test before the increment, the counter can only be 80 when the final expectation is reached. It proves nothing that the loop header and the per-round assertion don't already prove. Worse, it repeats the literal 80, so changing the round count in one place but not the other would give a confusing failure.

I'll drop the declaration, the increment and the final expectation, and leave everything else alone: the random actions, the probe placements and the `"round " << round` message stay as they are. The real guarantee, that the park state is restored every round, is still pinned by the ASSERT_TRUE, so no new test is needed.